When a folder picked for cleaning holds a protected place somewhere inside it, a permanent clean removes everything else and reports the item as partly cleaned. A move to the Trash instead leaves the whole folder untouched and says it "holds a protected place". A derived-data folder with a package checkout inside, for example, can never be trashed. Moving to the Trash should behave like permanent removal here: leave the protected places and the folders leading to them, move the rest, and report the item as partly cleaned with a sensible figure for what went.

Today `remove_pinned` works around protected places only in permanent mode. In trash mode, once the lookup finds a kept place inside the folder, it returns a `PinnedStay` with the text "holds a protected place, …; it was not moved", flagged as for a protected place, and moves nothing. Users in trash mode therefore get nothing back from exactly the folders that tend to be largest. I want the trash branch to call a move routine that renames into the Trash entry everything except the kept places, and recreates there the folders that lead to them. That routine lives with the other trash code and reports how many entries were kept and how many stayed, the first of each, why the first one stayed, and whether anything moved at all.

The hard part is counting. A move frees nothing measurable on the spot, and measuring the moved entries inside the Trash afterward would be slow and a second walk. The scan's figure for the path already leaves the protected places out. So when every non-kept entry went, the figure is exactly what went. I report that as `part_done` with the kept text and mark the stay as for a protected place, as permanent mode does with its kept count. I generalise `kept_text` to take a count and an optional first path instead of a `Removal`, so both modes share it.

When some entries could not be moved, the text names how many, the first one and its cause. If nothing moved, it is a plain stay with that reason and no partial credit. If something did move, I measure what is still at the path with `removable_du_size` under the same policy, bounded by a time limit of ten seconds. I subtract that from the figure with saturating subtraction, so a measurement larger than the figure cannot wrap. This keeps both sides measured the same way, which I think is the only fair basis for the difference. This stay is not marked for a protected place, because a real failure ended it.

`remove_pinned` therefore needs the figure passed in. In `remove_fs_tree` it is simply the item's bytes and file count. In `remove_app_leftovers` each path is one of several, so the item totals would overcount. There the per-path `walk_size` share already taken in trash mode with more than one path serves as the figure. I change the share from a bare byte count to a full `PathSize` so its file count comes along. With a single path, the item's own totals are the figure. The accumulation of `gone.bytes` then uses `share.bytes`. The doc comments on `remove_pinned` and `remove_app_leftovers` need to stop saying that a move skips such a folder.

Edge cases: a folder holding kept places where the move itself errors out (opening or listing fails) still returns the error text unchanged. A path that moved fully but whose item also had other paths relies on the share figure. Whether the share walk and the scan figure agree on leaving protected places out probably needs a look, since `walk_size` may count them.

Tests should pin down that in trash mode the protected-places case now reports partly cleaned, with a reason starting with "kept N protected place" and freed bytes and files equal to the figure. The gone files should sit at their place under the Trash entry named as the item, and the kept files should stay at the original path and be absent from the Trash copy. A command-level test with a derived-data folder holding a checkout should check, in both modes, that the clean frees the figure once.